The test that checks an awake pet is never hidden behind the fixture it stands at leaves no picture behind. When it fails, or when someone wants to look over the layout, nobody can see how each arrival scene actually rendered. I want the test to be able to save the rendered room per spot as an image when asked, without changing what it checks.

In AwakePetIsNeverHiddenBehindWhatItStandsAt, each case waits for actArrived, clears the canvas to grey, and calls drawList(). After that it only compares pixel counts through expectOnTop. The rendered frame goes away, so a layering fault shows up only as a count mismatch. I want to dump that frame right after drawList(), before the pet-alone comparison begins, so the image shows exactly the scene being judged.

The test support helpers (support/bmp.h) probably give me sheetPath, which returns an empty string when dumping is off, and writeLogicalBmp, which writes the canvas at logical size 320 by 180. I'll include that header and write only when the path is non-empty, so normal runs do nothing extra. Each case needs its own file name, taken from c.id. An empty id probably stands for the window spot, so I'll name that case "window" and avoid a bare "pet_at_.bmp". The assertions stay as they are.